Tooltips that are too wide get re-wrapped to fit the screen, but the wrapping is crude. It only breaks at plain spaces, so text with other natural break points, or script with no spaces at all, is handled badly. A word too long for a line is chopped by counting UTF-16 units, which can split a character that is made of more than one unit. Runs of spaces are also lost. I want tooltip text and bold titles wrapped by the platform's normal line-breaking rules. No line should be wider than the allowed width, and paragraphs that already fit should stay exactly as written.

Today WrapLines takes a QFontMetrics and a width and splits the text on newlines. A paragraph whose horizontalAdvance fits is kept whole. Otherwise it splits on single spaces with SkipEmptyParts, so runs of blanks collapse, and it greedily joins words while the joined string still fits. When one word is wider than the line, it walks back from line.size() - 1 until line.left(fits) fits and emits that piece. The cuts are plain QString index positions, so they can fall inside a surrogate pair or a combining sequence. Hyphens and other Unicode break opportunities are ignored. The repeated re-measuring of growing strings is also wasteful for long text.

Rather than patch those cases one by one, I'll let QTextLayout do the breaking with a QTextOption set to WrapAtWordBoundaryOrAnywhere. That wrap mode prefers word boundaries and falls back to breaking inside a word only when it must, and the layout engine breaks at grapheme boundaries. QTextLayout needs a QFont rather than metrics, so WrapLines will take the font and build its own QFontMetrics for the fast path. The two callers in ToolTipWithin then pass font and bold directly instead of constructing QFontMetrics.

For each QTextLine, setLineWidth(width) fixes the break. I take paragraph.mid(textStart, textLength), trim it so the trailing blank at a break point doesn't count, and skip pieces that end up empty. Spaces inside a line are now kept. An empty paragraph has zero advance, so the fast path keeps it as a blank line. A single character wider than width can still overflow. The old loop had the same limit through its fits > 1 guard, and width is clamped to at least 1 by the caller, so nothing degenerates. I must remember endLayout after the loop.

A test should check several things. A paragraph that fits comes back unchanged, blank lines included. A long sentence breaks at blanks, with every line's horizontalAdvance at or below the width. A long unbroken word splits into pieces that rejoin to the original. Text with surrogate pairs is never cut mid-character. The title path, wrapped with the bold font, still yields escaped lines joined by <br>.